The source files follow no single layout. Some guarded statements sit on the same line as their `if`, others are split; some `case` labels carry their body inline; short functions are sometimes written on one line; trailing `// namespace` comments are preceded by two spaces in one place and one in another; and some long calls are wrapped by hand in inconsistent ways. This makes diffs noisy and reviews slower. The whole codebase, this background sound player included, should follow one consistent formatting style. Behaviour must not change at all.

In this file the `BackSoundPlayer` code and its anonymous-namespace helpers mix styles. `write_temp_file` returns early with the guard and `return {}` on one line. `format_of` does the same for the MIDI header check. `start` has `if (mode != 0 && mode != 1) return;` and `case Format::None: break;` on single lines. `stop` is three one-line `if` statements in a row. The namespace-closing comments use two spaces before `//`. The `WriteFile` success expression is split after the `&&` even though it fits on one line after `bool ok =`. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The cause is probably that the code was formatted by hand, or under different settings, over time. The other files I am touching show the same patterns: one-line function bodies like `exit_b`, `rt`, `key_of` and `omitted`; one-line `if`/`continue`; `case` labels with inline returns in `button_interface`; a template header on its own line before `routine_of`; and two-space trailing comments. So the fix is not specific to this file.

I would rather apply one formatter style mechanically across every file than hand-edit the spots that look odd. Hand edits would drift again, and they would leave the same kinds of inconsistency elsewhere. The style I am applying puts every `if` body on its own line, never keeps a `case` body on the label line, expands short functions, uses one space before trailing comments, and packs wrapped expressions up to the line limit. It is probably expressed as a shared formatter configuration. I should check that this configuration is what actually drives the result, rather than assume it.

The key requirement is that semantics stay identical. Splitting an unbraced `if (...) return;` over two lines keeps the same single-statement body. In `stop`, each `if` must still govern only its own call, and the unconditional `midi_file_.clear()` and the resets after it must stay outside them. Rejoining the `WriteFile` condition keeps the `&&` short-circuit, so `written` is compared only after a successful write. The `case Format::None` branch still only breaks. In `on_mci_notify`, the repeat-play call stays as it is. Comments keep their text; only the spacing before them changes.

Verification is a clean rebuild with no behavioural difference. WAVE playback, MIDI playback with and without repeat, and temp-file cleanup in `stop` should all behave as before. What is worth pinning down going forward is a check that running the formatter over the tree produces no further changes. Otherwise the inconsistency will creep back in.